When a stored format record is damaged, the reader tries to work out the missing date order, separators and decimal separator from the table's cells. If there are no cells to look at, it can still come back with a definite answer, which is really a guess. A guess like that can lead to a shared table being read wrongly and then written over. When the answer depends on cells that aren't there, the reader should say the dates or numbers are unknown. Choices the record itself still shows should keep being worked out as before.

In workOut, each damaged setting adds a Choices entry with its candidate values. The candidates are combined, and oneReading has to find exactly one reading of the cells, for dates and then for numbers. Some of these choices come from the record itself. A DateSeparator can be read from a sound short date format that shows its separator literally, and a TimeSeparator from a sound long time format. Others can only be settled by the cells: the separator lists used when nothing is shown, and the ShortDateFormat, LongTimeFormat and AM/PM strings when damaged. The decimal separator always needs cells. Today nothing checks whether cells exist before asking oneReading. With a null cells pointer it probably cannot tell candidates apart, and whatever it returns is taken as knowledge.

I'll track whether any date choice was built from the cells or from their silence. A separator choice needs cells when its literal separator came back empty. The damaged date, time and AM/PM fields always need them. When that holds and cells is null, the dates are marked unknown with the usual "order and separators of its dates" note. Numbers are marked unknown whenever cells is null. I'm adding this check in workOut rather than making oneReading refuse a null. A record whose separators show in its own intact formats gives a single candidate, and it should still be usable when no cells exist. Only workOut knows where each candidate came from. A blanket refusal inside oneReading would throw away that case.

The edge case I care about is the mixed one. Say TimeSeparator is damaged but the long time format is intact and shows ":". That alone shouldn't make the dates unknown without cells, unless another damaged field needs them. The flag accumulates across all the branches, so a single cell-dependent choice is enough to make the result unknown.

Callers that load shared tables then have to treat an unknown result as a reason to refuse the table. A test should show that loading a shared table with a missing ShortDateFormat no longer yields rows and instead reports the damage naming the field. It should also check that records written by earlier versions, with locale-derived long time formats and AM/PM texts, still read back to the right times.